In the main send window, the browse-site commands (quick and full) and the choose-destination command do nothing. The browse commands only record which mode was asked for, and choose-destination only checks that its button is enabled. Users can't reach the FTP site to pick a destination folder, or pick one from the memorised folder tree. Both commands should open their windows, so the destination can be set from the window.

Right now the `browse` lambda in `ConnectCommands` sets `m_quickBrowse` and stops there. `chooseDestination` tests `m_buttons[14]->isEnabled()` and has an empty body. Both were placeholders for windows that didn't exist yet, and `DisableCommandsNotBuilt` greys them out. Now the site browser dialog exists, so I'll route the lambdas to real member functions. `BrowseSite(quick)` keeps storing the quick flag and then starts the connection. `ChooseDestination()` does the enabled check itself, so the lambda stays a thin forwarder and the guard lives in one place.

Browsing needs an internet session owned by the window. I'll create `m_internet` in the constructor, next to the timer and `m_xFtp`, and name it so it can be found the same way. The window also has to change in other places. `DisableCommandsNotBuilt` has to stop disabling the commands that are now built. `ShutDown` has to cancel the session so a pending login doesn't finish on a closing window. `SetIdle` must not re-enable commands while a browse is in progress. A test should check three things: a second browse click is ignored while one runs, a failed login restores the commands, and choose-destination does nothing when button 14 is disabled.